Settings saves that fail are invisible today. A save of defaults.json is retried every few seconds. When it fails, the user's changes are quietly lost and nothing says why. Every failed save should be reported once with the file and the reason, as is already done for files that cannot be read. The wording should make clear that the file could not be saved, not that it was not used.

Right now the logger's `first_report` dedupes on a pair of file path and reason, and `log_settings_problem` always warns "not using {file}: {reason}". The atomic save is about to report its failures to the same sink with kind NotSaved. With the current key, a save failure on a file that also had a read problem with the same reason would be swallowed as a duplicate. The message would also say "not using", which is wrong for a save. So I make the dedupe key a tuple of kind, file and reason, and I pick the verb from the kind: "not using" for NotUsed, "could not save" for NotSaved, "reading" for Amended. The switch covers every enumerator and falls back to an empty string so the compiler stays quiet. `<utility>` gives way to `<tuple>`.

The sink still receives every attempt. Only the log line is said once. A test should pin this down: two failed saves of defaults.json, blocked by a directory at that path, give two captured reports with kind NotSaved, the path and the errc message. That test also checks that no staging file is left behind.